The chain-only baseline map and the library's main map each carry their own copy of the key-to-number conversion and the MFC-style hash. Today the two copies agree, but nothing keeps them in step. The baseline exists so that the self-test and the benchmark can compare the two maps, and that comparison only means something if both put every key in the same bucket and so walk entries in the same order. If someone edits one copy, the two maps would quietly diverge. I want one hash definition that both maps and any other order-sensitive map use.

Right now `sxf_chain::CMap` has its own `KeyBits`, a template with the same static_assert and the same three branches as `sxf_detail::MapKeyBits`. Pointers become their `uintptr_t` value, keys of 32 bits or fewer become their `DWORD` pattern, and wider keys are taken whole. Its `BucketOf` takes those bits and returns `static_cast<UINT>(static_cast<DWORD>(bits >> 4)) % hashSize_`. That is `MfcHashKey` written out by hand. The two maps agree only because the same code was typed twice.

The plan is to move `MapKeyBits` and `MfcHashKey` out of the main map's header into `platform/map_hash.h`, still in `sxf_detail`, and have both headers include it. In the chain map I drop `KeyBits` entirely. I also change `BucketOf` to take the key itself and return `sxf_detail::MfcHashKey(key) % hashSize_`. I could instead keep `BucketOf` taking precomputed bits and just call the shared `MapKeyBits`, but that still leaves the shift-by-four formula duplicated. The shift is exactly the part whose agreement matters for order. Having `BucketOf` take the key means the only copy of the hash is the shared one.

`Find` and `RemoveKey` still compute `MapKeyBits(key)` once and compare each chain entry's `MapKeyBits(a->key)` against it. Equality is still judged on the full key bits, while only the bucket choice goes through the hash. The insert path now calls `BucketOf(key)` directly. `RemoveKey` keeps its early `FALSE` when `buckets_` is empty, and `Find` keeps its early `nullptr`.

The edge cases carry over unchanged because the logic is moved, not rewritten. An int key of -1 still hashes and compares as 0xFFFFFFFF. 64-bit keys still hash on the low 32 bits of the value shifted by four, yet compare on all 64 bits, so keys that differ only high up share a bucket but stay distinct. Pointer keys still go through `uintptr_t`.

Several other places need attention:
- The chain map header no longer needs `<cstdint>` or `<type_traits>`, so the shared header must pull those in itself, since it now owns the `static_assert` and the `uintptr_t` cast.
- The main map's header loses its copies and gains the include. Its comment should say where the hash lives.
- `setdef_name_index.cpp` probably relies on one of these helpers and should include the shared header directly rather than through the map.
- Any other map that must keep the same order still needs a look, to make sure it uses the shared hash rather than a private one.

The existing self-test that defines `SXF_CHAIN_MAP_NO_ALIAS` and compares the two maps is the test that matters. It should pin down that, for the same insertions and removals, both maps give identical `GetNextAssoc` order. The key set should include negative ints, keys just across a multiple of 16, pointer keys, and 64-bit keys that differ only in their upper half. It would also help to check directly that the chain map's bucket for a key equals `MfcHashKey(key) % hashSize` at more than one hash size.